On the Windows build every socket call fails with WSAEOPNOTSUPP, so nothing that needs TCP works there: no lookups, no connects, no listening. NetStartup even reports failure. At the same time, the COM port override table, the COM name parsing and the comparison of serial line states are copied word for word between the Windows and POSIX builds, and the copies have already drifted slightly. I want real IPv4 TCP sockets on Windows through Winsock, with the same error numbers callers already expect. I also want one shared copy of the COM naming and line-state logic, so both builds behave the same.

Today the Windows platform stub file does three jobs. It holds the unfinished message loop and socket notices. It stubs every Net* call. And it carries its own copy of the serial-port naming: a mutex-guarded override map, ValidComNumber, SetComPortPath, ComPortOverrides, ClearComPortOverrides, ComPortPath, ComDeviceName, ComNumberFromDeviceName and the two line-state comparisons SerialLineErrorsBetween and SerialEventsBetween. The POSIX serial file has the same override map and functions, almost character for character. One difference is that the POSIX ComPortPath checks ValidComNumber first. The Windows one does not, though its DefaultComPortPath rejects out-of-range numbers anyway. Because SetComPortPath refuses invalid numbers, both paths end up returning an empty string for a bad number. That is luck, not design, and it is the kind of drift I want to remove.

The socket stubs are the real gap. NetStartup returns WsaEOpNotSupp, and every call that takes a socket fails with it. The byte-order helpers hand-swap with shifts and __builtin_bswap32, which assumes a little-endian host. NetAddressText formats the bytes by hand. Only NetLastError and NetSetLastError already go through WSAGetLastError and WSASetLastError. I mean to keep that convention, so the error numbers stay Winsock's own.

So I take the Net* functions out of the stub file and give them their own Winsock-backed source. A function-local static session calls WSAStartup(2.2) on first use and WSACleanup at exit. It remembers a failed start, so later calls can set that error and fail rather than crash. NetStartup then reports the real version and start error. Sockets run non-blocking through ioctlsocket FIONBIO. The waits use WSAPoll. Byte order uses htons and its relatives instead of the builtin. Option values narrower than four bytes are widened to the int Winsock wants. I prefer this to filling in the stubs where they sit, because the stub file should shrink to what is still missing. Its header comment then says only the message loop, socket notices and serial devices are unsupported, and WSAEOPNOTSUPP now applies just to socket notices. SocketNotSupported stays, since the notices still use it.

For the serial naming I pull the override table, ComPortPath, ComDeviceName, ComNumberFromDeviceName and the two line-state comparisons into sources shared by both builds, so each builds once. Only DefaultComPortPath, ComPortPathProblem, ResolveSerialDeviceName and SerialErrorHint stay per-platform. Once ValidComNumber leaves the Windows anonymous namespace, the Windows DefaultComPortPath needs its own range check against MaxComNumber. It can then return ComDeviceName instead of building the string again. The <cctype> and <mutex> includes go with the code that used them. In the shared ComPortPath I keep the POSIX behaviour of rejecting an invalid number up front. The thread wrapper also leaves the Windows events file along with this work. Where it lands still needs a look, and the build lists for both platforms must pick up the new sources.

Edge cases: a socket value below zero must map to INVALID_SOCKET, not be cast through. WSAPoll with a negative timeout means wait forever. A failed WSAStartup must surface through NetLastError on every later call. ComNumberFromDeviceName still takes the "\\.\" prefix optionally and is case-insensitive on "COM". It accepts only one to three digits within the valid range.

Tests should pin down several things. COM names and overrides should match on both builds, including an empty-string result for 0 and for MaxComNumber+1. Setting an empty path should clear an override. Parsing should accept "\\.\com7" and reject "COM0". Line-state changes should map to the same event and error bits, with Break kept out of SerialEvError. On Windows, NetStartup should return 0 with a nonzero version, and a loopback listen/connect/send/recv round trip should work.